The phone session always opens the serial port at the one fixed speed. Some phones and modems run at other speeds, and there is no way to talk to them. The serve command should be able to choose the line speed for each phone, so that such modems work.

Today PhoneSession::Open takes only the port name and an error string. After ApplyPortSettings it writes kPortBaudRate into settings.baudRate, so every line comes up at 115200 8N1 raw, whatever the modem wants. The speed belongs to the caller's configuration: ScoreService now carries ModemSettings with a baudRate that defaults to kPortBaudRate. So I'll have Open take a std::uint32_t baudRate and set it in place of the constant. I won't hold the speed as session state, because Open already starts by calling Close and rebuilds the line each time. A Reconfigure that changes the speed simply means another Open with the new value.

Every caller of Open needs updating. Connect passes options_.modem.baudRate, and probably tools or tests call Open too, so those need a look. The header comment should stop promising 115200. A test should check that SetState receives the baud rate the caller gave, that the default is still kPortBaudRate, and that a SetState failure still reports the error and closes the handle.